When one of the kept files sits on a file system that stops answering, such as a hung network share or FUSE mount, Stowbay stalls. Every file job and every write of the stored list runs on one background thread, so a refresh stuck on that file also holds up adding files from other disks and saving the list. Changes made after that point are lost if Stowbay is killed. Files on disks that answer should still be added and saved on their own. The list should also update at once when a held file is renamed, moved, deleted or changed while the panel is open.

Today the store has one I/O thread, m_ioThread, with its context object m_ioContext. Everything queued through runOnIOThread runs there in order: the folder setup at construction, adds, refreshes, and the writes and removals of the stored file. flush waits on that thread through waitForIOThread for up to ioWaitDeadlineMs, then writes from the main thread. That deadline only protects the quit. While Stowbay runs, a stat or bookmark lookup that never returns on a hung mount blocks every later job on the thread, and the debounced save queued behind it never happens. A kill then loses everything changed since the hang.

The cause is that unrelated work shares one queue. I'm splitting it along the lines that can fail separately. The stored file gets a writer thread of its own, m_writerThread with m_writerContext, reached through runOnWriter and waited on by waitForWriter. File work goes to a MountLanes object, which keeps one I/O thread per file system holding the files. A hung mount then blocks only its own lane. I considered keeping a single thread and adding timeouts per call, but a blocked syscall can't be cancelled. A plain thread pool is no better: a stuck job still takes up a worker, and it loses the ordering each file system needs.

The split changes how adds work. An add can touch several file systems, so its paths are sorted by mount first. That is text work, but I keep it off the main thread on m_intake, a pool limited to one thread so adds keep the order they came in. addSorted then queues each group on its lane. An AddProgress struct counts the parts not yet merged, and each group is merged as soon as its lane answers. The completion runs with the total only after every part is merged, which is what the header comment promises. Refreshes split the same way, through a static refreshFiles that gets a snapshot. Each lane keeps one waiting refresh in a LaneRefresh, behind a mutex. A newer refresh replaces the waiting one, so a stuck lane doesn't pile up snapshots. The lanes' own deadline is half of ioWaitDeadlineMs, so the quit still has time left for the writer.

Watching comes in here too. setWatching(true), while the panel is open, sets up a QFileSystemWatcher per lane, held in LaneWatch. A watcher that tries to watch a path on a hung mount would block, so each one lives on its lane's thread. updateWatches follows itemsChanged and infosChanged, so the watched paths follow the list and the files' places. diskChanged restarts m_diskSettle, a single-shot 100 ms timer, so a burst of events leads to one refresh. With watching off, no watcher should be left.

Edge cases: a refresh result or add result that arrives after the store is gone must find a null store, as now. The destructor has to handle threads stuck on a dead mount the same way it handled the one I/O thread. Tests that stall the threads need two entry points now: runOnWriter for the writer and runBehindFileWork(path) for the lane that owns a path. The old runOnIOThread goes away.

For tests: in the store unit test, stall the lane of the first item, start a refresh, change a pin, and check that the save still lands and the stored contents match. Then also stall the writer and check that flush writes from the main thread within its deadline. At the app level, a wrapper program can mount a hung FUSE share beside a held file. A test should then check that a second add reports "1 added" and that the list is on disk before a kill, and skip when FUSE isn't available.